Today the only way to study is to sit a full exam drawn by the edition. A candidate who has a score history cannot go back to the questions they keep missing. Let them pick a targeted practice set, for example the questions they answered wrongly, and run it as its own scored exam.

The shared application context is made once and passed by reference. It holds the run state, the services, the work directory and the window registry, but nothing says whether the next exam window is a real exam or a practice set. Form3 always takes the question count from profile.questionsPerExam and scores against the whole bank. The History window needs to hand a preset to a Practice dialog it opens, and the exam and score forms need to know which set was chosen. So I am adding two optional fields to the context: the practice run that is chosen or running, and the preset for the Practice dialog's next opening.

Keeping these as optionals on the context, rather than on RunState, fits the existing flow. The windows already share only this object, and "empty" cleanly means an exam. The edge cases are stale state. chooseExam must reset practice so a real exam is never scored as practice, and Form3::exitExam must reset it when the sheet closes. A test should pin down that practice is empty after both of these. It should also check that computeScore with a practice uses the practice's count as the question count.